The trailing comments on the fields of RefusalCase in the test file line up at a column wider than the code needs, and they don't match how other files space such comments. I want them aligned to the usual two spaces after the longest declaration, so the struct reads consistently.

RefusalCase holds name, damage, line, exitCode, fileExtracted and moduleShowsLine. The last four carry trailing comments, and those comments start at a shared column that leaves extra blanks after the longest declaration, "bool moduleShowsLine;". That gap is probably a leftover from some earlier field list, or from hand alignment, and not what a formatter would produce. The fix is to pull all four comments left so the longest declaration is followed by exactly two spaces and the others pad to the same column. The comment text and the field types stay exactly as they are.

The Collector class in another file has a similar problem with its member comments, which do not all start at one column, and I'm fixing it in the same way so both files follow one rule. Nothing changes in behaviour, so no test needs to pin anything down. The only check is that the code still compiles and that the formatter leaves these lines as they are.